The command line view hides the machine's "Download N block ok" and "Download success ok" lines by matching their text. That breaks silently if the wording changes. The view should learn through the interface that a log line reports progress, and still write it to the log while leaving it off the console. A download's end should also be reported in a form the exit-status mapping can read directly, instead of as a bare boolean.

Today IDownloadView has a single AppendLog. CliDownloadView::AppendLog runs every line through ShownOtherwise, a prefix and suffix comparison against "Download " and " block ok\r\n" plus an exact match on "Download success ok\r\n", and only prints the lines that fail the match. The knowledge of which lines are progress sits in the worker, which sends them from SendBlocks. So I'll add a virtual AppendProgressLog whose default calls AppendLog. GUI views and the test RecordingView then keep their behaviour without any edits. The CLI view overrides it to append to log_ only, and ShownOtherwise goes away. SendBlocks calls the new method for both lines.

OnDownloadStopped(bool completed) also becomes an enum, DownloadEnd, with kCompleted and kStopped. CliDownloadView can then expose End() for a shared ExitStatusOf in cli_status, and FlashImage switches on that status instead of its own chain of if statements. Every implementer and caller needs updating: the worker's Stop, the CLI view and RecordingView. Tests should check that flash output carries no per-block lines while the log still holds them, and that each end, interrupt or vanished case maps to the documented status.